The reliability and fault tests check log contents without checking the level each line was written at, and they hide the library's own lines instead of showing them. Lines from each logging call should be checked together with their level, so a wrong level gets caught.

Today the reliability tests compare log files through a local Texts helper. It calls ScanLog, checks that no line is broken, and returns only the text of lines whose level is not 0. That loses the level, so a call like Log::Information landing at the wrong level would still pass. It also quietly drops lines the library writes itself, such as the "Runtime Log continue" header after a rotation. A shared LogLines helper already returns each line as "<level>:<text>". Rather than make Texts record levels, I'll remove it and use LogLines everywhere. That leaves one helper to maintain.

In the refused-second-process test, the expected lines become "2:first N". The rotation test reads from an offset, so LogLines needs the same optional `from` argument that ScanLog has. The rotation test then has to skip the two level-0 header lines by hand. In the faults tests, the startup-file check moves out of ExpectResumes and into PathsThatCannotBeUsed, one of the two tests that asked for it; FullDisk no longer makes it. The error line is expected as "1:error during".